When the 68000 core meets a fault it cannot get past, it does not really stop. An unregistered opcode word reports, then resets the processor and runs on. With an image of 0xFF bytes, the reset vector itself leads into a bad word, so the core restarts into it forever and the frame never ends. Code outside the predecoded window, in a build that only runs there, is reported again on every slice or catch-up. I want such a fault to stop the processor where it stands until the next reset, with no further instructions or interrupts. It should be reported exactly once, and its message should be available for the front end to show the player.

Today `BadOpcode` formats a "Whoa, bad opcode" text, hands it to `Board::HoldBadOpcode`, calls `Reset()` and sets `clocks` to 1, so execution goes on from the reset vector. In `RunSlice68`, when a jump leaves the window on a board without `kRunsOutsideWindow`, the code calls `ReportOutsideWindow68`, zeroes `clocks` and `parkedClocks`, and breaks. The catch-up path in `RunInstructions` reports and breaks the same way. Nothing records that the machine has stopped, so the next slice, frame or catch-up starts again from the same program counter.

That is the root of both symptoms. A damaged program whose reset lands on an illegal word loops through reset and fault without ever letting `Board::NextSlice()` end the frame. The outside-window case reports on every slice because the program counter never moves. Resetting is the wrong response to an unrecoverable word, and zeroing the budget only ends one slice.

So I will give `Cpu68State` a sticky `held` flag and a `holdText`, and route every fault through one `HoldProcessor(text)`. It zeroes `clocks` and `parkedClocks` so the current slice ends at once. Only on the first call does it set `held`, keep the text and call `Board::HoldMachine`. `RunFrame` returns immediately when held and after each slice when held. `RunInstructions` returns early, breaks out of its slice loop, and checks `held` in its clock-target loop. `Interrupt` drops requests while held, which matches how the ending reset drops them anyway. `Reset` clears both fields. `BadOpcode` stops calling `Reset` and steps `pc` back by 2 so the processor stands on the bad word. A small `HoldOutsideWindow68` wraps the existing report with a "CODE IN RAM AT" text and replaces the two outside-window call sites.

There are some edge cases. An unrolled table group can keep fetching after the budget hits zero, so the same bad word can reach `BadOpcode` again. The `held` guard in `HoldProcessor` keeps it to one board report. I also guard each `snprintf` with `!held`, because the static buffer is what `holdText` points at, and rewriting it would change the first message. With a 0xFF image the reset vector gives a program counter of 0xFFFFFF after masking, and the hold has to happen there too, on both the frame path and the catch-up path.

Other pieces move with this. The board hook becomes `HoldMachine`, and the base board's default stops printing to stderr and does nothing; the module is expected to show `cpu68.holdText`, which I expose as `IsHeld()` and `HoldReason()`. The test board renames its hook and its `ClearAll` clears the new fields. The existing program test that expected `holds >= 1` and a restart now expects exactly one hold, and `D0 == 1` after an extra frame. The comment in `RunCase` about a bad-opcode reset running elsewhere needs rewording.

A new test should run a MOVEQ, an ILLEGAL and a MOVEQ, with a level-4 handler that sets D5, across several cases. It should cover the predecoded window, the table loop in RAM, both through the catch-up, and an all-0xFF image by frame and by catch-up. In each case it pins down one report and the program counter on the bad word, and, outside the all-0xFF image, D0 still 1. After an interrupt request, another frame and another catch-up, there should be no new slices, no stack change, D5 still 0 and the count still 1. After `Reset` the hold and its reason clear, and two more frames run into the word again and report a second time.